A running conversion cannot be paused. Sometimes the machine is needed for something else for a while. Today the only choice is to stop the run and lose the file in progress, or to leave the encoder using the CPU. The pipe converter should be able to pause a real encoder and then resume it, and the resumed file should finish normally. A long pause must not be mistaken for a stalled encoder. The converter's tests need to show this against a real ffmpeg, checking what the operating system reports about the child process.

The pipe converter test file has a local helper, childProcesses(). It scans /proc and reads each /proc/<pid>/stat. It takes the fields after the last ')', because the process name may contain blanks and parentheses, and keeps the entries whose parent pid equals getpid(). The helper is used only in badEncoderEndsWithOneReport, to check that no child is left afterwards. The new pause tests need two things: the encoder's pid as a child of this process, and its scheduler state letter ('T' when stopped, 'R' or 'S' when going). Batch engine and unattended-app tests need the same. So I am moving this /proc reading into a shared test helper, processes.h, with Processes::childrenOf() and Processes::state(pid). I am not copying the function into each test file. This file then includes the helper, drops its own copy, and calls Processes::childrenOf() in both of the bad-encoder checks.

The converter itself gets pause(), resume() and isPaused(). The batch engine calls c->resume() on its converters when it ends while paused, so the converter must offer resume for that call to compile. The obvious way to hold an external process is to send it SIGSTOP and later SIGCONT. That matches what the test looks for in the process state. Simply not reading the encoder's pipe would not work, because ffmpeg would keep encoding until its buffer filled. Another concern is the stall watchdog, whose timeout is set with setStallTimeout. While paused, the encoder sends no output, so the watchdog must not count that time as a stall. Otherwise a pause longer than the limit would end the file with a failure.

The test has to prove that the pause is a real stop and not a bookkeeping flag. It builds a 4-second clip with TestMedia::make. It encodes with the filter arealtime, so ffmpeg runs at playback pace and is still working when the pause comes. It sets the stall timeout to 1 and waits until there is exactly one child and until the first progress event has arrived. Then it pauses and checks isPaused(), and waits for the child's state to become 'T'. It holds for 2500 ms, which is well beyond the stall limit, and checks that the state is still 'T' and that no end was reported.

Resuming has an edge case. After SIGCONT the process may be running, sleeping on its pipe, or already gone if the rest of the clip passed quickly. If /proc no longer has the pid, the helper should return 0. So the check after resume accepts 'R', 'S' or 0 instead of requiring one exact state.

The ending is the actual goal: exactly one end event, with the finished code 0, and an output file that ffprobe (through streamOf) reports as codec_name=mp3. If that last check fails, the converter's failureText goes into the message, so the cause is visible in the test output.

Outside this file, the batch engine needs a paused flag and pausedChanged. It should show "Paused" as the progress text, measure elapsed time in worked time rather than wall-clock time, and clear the pause at the end. Its own test covers stopping while paused. The window needs a Ctrl+P toggle whose label switches between Pause and Resume. The unattended program should pass SIGTSTP and SIGCONT on to the encoder. Each of these has a test, and the batch engine and unattended-program tests rely on the shared helper.